The benchmark tells us how far the timer window's own repaint trails each second, but nothing about the web page viewers see. The viewer helper only counts events, so we cannot tell whether browsers watching the live stream get a new second before, with, or long after the window shows it. I want the benchmark to report how far behind the window the page's slowest viewer is (median, p99, max), so that a slow stream shows up in the results.

Today secondLags turns the window's change timestamps into per-second lags. The viewer process only counts "data: " occurrences per socket, and it writes three numbers to its report. To compare the page with the window, each viewer has to parse whole events, buffering partial reads until "\n\n". It records the realtime instant each distinct event text first and last arrived, and writes those pairs after the counts. Then a pure function in the stats code can match them to changes. I want that matching out of the session code so it can be tested. For each counted second it takes the first change in that second, via lower_bound as secondLags does. It picks the event whose first arrival is nearest that change, strictly under half a second away. It reports last arrival minus change in ms.

The lag can be negative when an event reached the viewers before the window repainted. I keep that sign rather than clamp it, because it is informative. Seconds with no change or no close event give nothing, so the output can be shorter than the count, and the summary line shows "N of counted". The test should pin a positive lag, a negative lag, nearest-wins among several candidates, and the half-second cutoff dropping a second. The second case checks 100.004s against arrivals at 99.900s and 100.006s and expects 3 ms. The 101.004s change has only 101.600s, 596 ms away, so it gets no entry. The test also needs Arrival registered as a QTest data type.